When a script changes which choice is hovered, the screen does not redraw. The highlighted row, the verb shown and the cursor stay stale until something else forces a repaint. Hover changes made from scripts should appear right away, like any other visual change.

Right now CScriptHostAdapter::SetChoiceHover just forwards the index to game.SetChoiceHover. Nothing tells the display that what it shows has changed. The hovered entry decides three things on screen: which row is highlighted, which verb is shown and which cursor appears. A script can move the hover without any input event happening, and then the old frame stays up. The fix belongs at this adapter entry point. Before storing the new index, I compare it with game.ChoiceHover(), and when they differ I call game.Display().MarkAllDirty().

I mark everything dirty rather than a single region, because the verb and cursor are probably drawn in places other than the choice rows, and working out exact rectangles here would be fragile. Skipping the call when the index is unchanged keeps a script that sets the same hover every frame from forcing full redraws all the time. Edge cases are moving to or from a "none" index, which is probably negative; that still counts as a change and redraws. Other paths that set the hover, such as mouse handling, likely already repaint, but I should check them. A test should check that setting a different index marks the display dirty and setting the same index does not.